The installation window can't change the site's passwords. The service password stays as it is, and archive resets always use the fixed default "vok". A technician setting up a site needs to choose both here. Each new password should be typed twice in masked fields. Leaving the fields empty should keep the current password. If the two entries differ, the window should say so and stay open. A stored password must never be shown, so the fields should start empty every time the window opens.

Today `TInstallazione::Build` stacks the machine, tare and lines groups above the Stampa/Salva buttons. `Fill` loads every field from an `InstallationForm`, and `Form` reads them back. `Save` only checks `FirstBadNumber` before `accept()`. The form has no password fields at all, so the dialog has no way to change them. The comment on `kResetPassword` also treats the reset password as fixed.

I'll add a `BuildPasswords` group below the lines group. It holds four `QLineEdit`s in `QLineEdit::Password` echo mode: new service, repeat, new reset, repeat. They go in a grid of two pairs per row, each with a buddy label. Captions and the group title go through `labels_` with `QT_TR_NOOP`, so `RetranslateUi` handles them like the other labels. The edits live in a fixed `std::array` of four. A `NewPassword(i)` accessor lets tests reach them, like `pgest()` and `Salva()` do for the other fields. `Fill` clears all four, since a stored hash can't be shown and shouldn't be. `Form` copies them into four new strings on `InstallationForm`.

Because the entry is masked, the technician can't see a typo, so the repeat field is the only check. `Save` calls a shared `NewPasswordsMatch(Form())` instead of comparing widgets inline. That keeps the rule in the installation logic, where tests can reach it without widgets. A mismatch shows a warning titled with `windowTitle()` and returns without `accept()`. I run this before the number check, so a mismatch is reported first.

Both fields empty counts as a match and means "keep". One empty and one filled is a mismatch. Hashing and writing into `password_inst`/`password_reset` belong to `TakeNewPasswords`. Whatever takes the accepted form into the record probably has to call it, and that still needs a look. Tests should pin down:
- `Fill` empties all four fields.
- `Form` carries each field into the right member.
- Mismatched pairs keep the dialog open.
- Matching pairs, or all-empty fields, let `Salva` accept.